The file-name pattern API still uses old naming habits: Hungarian-style prefixes such as `sz` on parameters and members, a `T` prefix on the list type, and capitalised member names like `Next`. The rest of the project has moved to plain snake_case names and unprefixed type names. Please bring the pattern header and its implementation into line with that style so callers read consistently. Behaviour must not change.

Today the header declares `MatchFileNamePattern(szName, szPattern)`, a `TPatternListItem` type whose members are `szItemPattern` and `Next`, and `MatchesAnyPattern` taking `szName`. The doc comments refer to those names too. The `T` prefix and `sz` markers clash with the plain names used elsewhere; `TFileItem` at a call site that lists sample layouts still carries the prefix too. So the type becomes `PatternListItem` and the members become `item_pattern` and `next`. The parameters become `name`, `pattern` and `text`, and the comments follow them. The private `OnePattern` tag constructor keeps its shape and only takes the new type and member names.

In the implementation, renaming the matcher's parameters to `name` and `pattern` collides with the local indices that currently carry those names. I rename the indices to `name_at` and `pattern_at`, and `afterStar`/`retryAt` to `after_star`/`retry_at`. The control flow stays untouched, including the trailing-star skip and the retry step. The constructor and the non-recursive destructor only change names. Every user of the type needs updating: the pattern tests' `Patterns` helper and its cases, the sample-layout listing, and the fuzz target. Other headers probably need a look for leftover `T`-prefixed types, such as the string token list. The existing tests already pin the behaviour: splitting at blanks, line breaks and commas, an empty text giving one empty pattern that matches nothing, and a 300000-item list built and destroyed without recursion. They only need to compile against the new names and still pass.